Inserting or deleting a code line moves every line after it, and nearly all of those lines carry no attribute lines. Even so, each move, destruction and emptiness check of an AttributeLines goes through out-of-line calls for nothing. The common empty case should cost no more than a test of the pointer. Behaviour must stay the same for lines that do have attribute lines.

Today the move assignment, begin() and end() go out of line, and the inline destructor and isEmpty() call out of line into drop(), begin() and end(). The destructor calls drop() unconditionally. isEmpty() compares begin() with end(), and each of those first calls read() and then tests bits_ before touching list(). When a line is inserted, every following line is moved and most of them hold bits_ == 0, so all of that is wasted work. I want the empty test inline: the move assignment and the destructor call drop() only when bits_ is set, and begin() and end() return nullptr when it is zero. The real lookups become private first() and last() in the source file. Those can assume bits_ is nonzero and drop their own test, since every inline caller checks it first. Both still try read() first and fall back to list(). isEmpty() short-circuits on !bits_ before it compares the two.

The self-move guard stays. Any other caller of first() or last() would be wrong if it reached them with bits_ at zero, so I still need to look over the source file for such callers. Tests should cover that a moved-from object is empty, with begin() == end() == nullptr. They should also check that moving into an object that already holds lines releases them, and that both forms, the read lines and the owned list, give the same begin, end and toList as before.